Opening a statement file currently pulls the whole file into memory before any line is produced, so a very large import costs as much memory as the file itself, and more once it is decoded. The file should instead be read in pieces, and the lines it yields must stay exactly as they would be for the same bytes held in memory. That covers encoding detection, byte-order marks, and every line-break style, wherever a piece happens to end, and it must still hold after rewinding and reading again. Large CSV imports should then be able to work without keeping every row resident.

Today TTextLines::FromFile opens a QFile, calls readAll, and passes the whole buffer to FromBytes. That is simple and correct but needs the full file in memory. The encoding choice depends on every byte: one byte that is not valid UTF-8 makes the whole file Windows-1252, the earlier parts included. So a streaming reader still has to look at all the bytes before it yields the first line, but it can do that one block at a time rather than holding everything.

My plan is to read fixed 1 MiB blocks. First I check UTF-8 validity across the blocks, carrying any trailing bytes that begin an unfinished multi-byte sequence into the next block. Then I decode in blocks too. UTF-16 files, identified by peeking at an FF FE or FE FF mark, can keep going through readAll and FromBytes, because that path is rare. Keeping FromBytes as the reference behaviour gives the test a clear oracle. Whatever the file path produces must equal what FromBytes produces for the same bytes.

The risky spots are all at block boundaries. A CR LF pair may be split across two blocks, and must not turn into an extra empty line. A lone CR may be the last byte of a block, so the reader can only decide it is a break once it sees the next byte. Two-, three- and four-byte characters may straddle a block end. A line may be longer than several blocks. Files full of lone CRs test repeated carry-over. A UTF-8 byte-order mark shifts the offsets by three, and a file may hold only the mark. A break may fall exactly at the end of a block, or the file may end with one.

The test builds inputs with a helper that pads with 100-byte filler lines up to an exact byte offset and then places the awkward piece there. It writes each case to a temp folder from the test environment, compares the lines from FromFile with those from FromBytes, checks AtEnd, then rewinds and compares again. Rewind on a file source has to seek back to the start instead of replaying a buffer. The offsets follow the 1 MiB block size in the implementation. Windows-1252 detection after the first block checks that the whole-file decision really covers the earlier blocks. The CSV row reader that re-reads lines from the file depends on this matching exactly, so it gets its own test.